The settings tests are longer than they need to be. A whole screen of single-field checks for loading a settings file, re-reading stored values and saving a window placement makes the file tedious to read and to keep up to date. I want these tests written compactly, as part of a wider effort to shorten the test suite, without losing anything they check. Every value they pin down today must still be pinned down, and the explanatory messages must stay. A failure should still show which value is wrong.

Three tests in this settings test file check many values with one assertion per field. LoadSettingsReadsTrueOnlyAsTrueAndWholeNumbersOnly loads a hand-written file and checks nine fields of the resulting Settings one by one: beepOnDelete, deleteToRecycleBin, checkABDrives, fuzzFactor, markSize, markWidth, markErrors, useFingerprintCache, and the resolved fingerprintJobs. StoredValuesAndStringListsSurviveSaveAndRestore re-reads a PropertyStore and makes eight separate read calls, each with its own EXPECT. PlacementKeysAndScreenSizeVariants builds two WindowPlacement values by assigning their fields one statement at a time, then checks three ini keys separately. None of this is wrong. It is simply long, and the same file already compares several fields at once with fieldsOf and std::tuple for placements.

I'll use that existing style. For the loaded settings, I compare one tuple of the eight plain fields against a tuple of the expected values: false, false, true, 45, 5, 12, 0, false. The fingerprintJobs check stays on its own line because it carries the message about a damaged file not starting millions of threads, and that message is worth keeping where it applies. For the re-read store, I put the eight reads in one tuple and compare it against the literals. The IniFile check on Ratio_Value being written as "30" stays separate because it reads through a different path. For the three placement keys, I use one tuple of the three readString results.

I thought about keeping individual EXPECTs and only shortening the variable names, but that saves little. With the tuple form, gtest prints both whole tuples on failure, so the wrong position is still visible next to its expected value. The loss is the per-line source location, which is acceptable here. I also need to mind the types. The expected string literals become const char* in the tuple while the reads return std::string. Element-wise == between a string and a char pointer compares contents, so that is fine. The readFloat value compared with 30.0 stays an exact comparison, as it is today, and the ints and bools compare directly.

For the placements, I build current with designated initializers, setting flags to 7 and normPos to {1, 2, 3, 4}. I build saved as a const aggregate in positional order: flags 2, showCmd 3, pixelsPerInch 96, then minMaxPos and normPos. That order is my reading of how WindowPlacement is declared, so I need to check the struct's member order before relying on positional braces. I also need to confirm it is still an aggregate. It also matters whether the members have default initializers. Before, current was default-constructed and only two fields were assigned. Brace initialization value-initializes the rest, which can only make the untouched fields better defined. Making saved const also needs savePlacement to take it by const reference, which I expect but should confirm.

Nothing outside the tests changes. The file probably already has std::tuple available, given that fieldsOf is used with tuples, but I'll make sure the header is included. The later assertions that reuse current.normPos, saved.normPos and saved.minMaxPos keep working, because those names and values do not change.

What the tests pin down must stay exactly as it is. A "1" is not read as true and only "true" in any case is. Non-numeric or fractional text falls back to the default, so markSize stays 5 and markErrors stays 0. A huge job count is clamped to MaxJobs. Quotes in stored strings survive a round trip, and a missing key returns the caller's current value. The placement keys are written as "10,20,810,620", "-1,-1,-4,-23" and "1".